A NAVTEX station can send a message whose text contains bidirectional control characters. A right-to-left override then makes the text display backwards, so "GNINRAW LAG" reads as "GAL WARNING". Both the modal NAVTEX window and the message page opened from the list must show such a message in the order it arrived, with each control character written as a visible code, so an officer never reads a reordered warning.

The test first stores a message for KA05 containing U+202E, U+202C, a CR-LF and a trailing BEL. It then expects the same string in two places: the text property of navtexWindowText in NavtexModalWindow.qml, and navtexMessageText on the page that openRow on the list page opens. That string is "[U+202E]GNINRAW LAG[U+202C]\nKEEP CLEAR[U+0007]". So the overrides and the BEL appear as [U+XXXX], and the CR-LF becomes a single newline. I think the display text currently passes these characters through unchanged, so the renderer obeys the override and the operator sees reordered words. The Wi-Fi test for network names expects the same [U+…] notation, which suggests one shared escaping used by every view, not a separate fix per page.

The escaping belongs on the way to the screen only. The stored message should keep its raw text, just as the Wi-Fi test checks that the network is joined by its real SSID. The points to pin down are these. The override and its pop character both get escaped. Other controls such as BEL are escaped too. Line breaks stay readable, so CR-LF turns into one newline and is not shown as codes. Both NAVTEX views, the modal window and the list's reading page, must produce the identical string.